The contract header's comments are out of date. The event list still says no module sends pad events, but the SDL module now does. The key-label function's documentation also leaves too much open: what the length counts, what a short buffer gets, and what happens with size 0. Callers need both spelled out.

The enum comment says the modules send only key, mouse, resize, poll, quit, redraw and activate events, and that "the others come from none of them". That stops being true now that the SDL platform reads pads and translates their events before its usual SDL events. The comment should say the SDL module sends the pad events, so nobody treats those types as dead.

The doc of rt_key_label__3 only says it returns "the name's length". That does not say whether it counts bytes or characters, or whether it counts the copied part or the whole name when out is too small. It also says nothing about size 0, where not even the terminating 0 fits. I'm choosing snprintf-like terms. The return value is the whole name's length in bytes, so a caller can size its buffer again. A cut keeps only whole UTF-8 characters, since labels like "Ü" are multibyte. Size 0 writes nothing. The implementations still need a look to confirm they match. Tests should pin down these cases:
- size 0 leaves the buffer untouched and still returns the length;
- a buffer that ends mid-character keeps only whole characters, is 0-terminated and returns the full length;
- an unknown code gives 0 with out empty.